Today, saving the project writes over the project file even when another program has changed that file on disk since it was opened or last saved here, so that other program's changes are lost without any notice. When such a save would replace an outside change, the operator should be warned first and be able to decline, which leaves the file untouched.

Right now SaveProjectFile writes the whole document through writeWholeFile. That writes to a temporary file in the target's folder and renames it into place, so a failed write leaves the old file as it was. But nothing records what the file looked like when we last read or wrote it, so an outside edit is silently replaced. I'm giving TFormMain a stamp: the file name and a bw::io::FileStamp from the FileWriter header, taken when the project is read and after each successful write. Before writing, a new ConfirmReplacingChangedFile checks the target. It returns true unless the target is the stamped file, that file has changed on disk since the stamp, and the operator answers No. In that case SaveProjectFile returns false. Keeping the check in its own helper lets any save path share it.

Edge cases. A save under a different name ("Save as" to a new path) must not ask. A file that is missing or was never stamped probably should not ask either; that still needs a look. The stamp has to be updated after every successful write, or the next save of our own file will ask again. The reading code also has to stamp the file. Tests should pin down three things: no prompt when the file is unchanged, a prompt after an outside rewrite, and a declined prompt leaving the file's bytes intact.